Two test fixtures for the SQLite driver each carry their own copy of the same helpers. One builds the reference row order of the PROBE table from a single ORDER BY statement. The others walk a key forward and backward through the driver. The copies have already drifted apart in signature. The helpers should live once in the shared test support so that every ordering test compares against the same walk and the same reference.

Today both fixtures define `referenz`, `vorwaerts` and `rueckwaerts` themselves. `referenz` prepares "SELECT hrowID FROM PROBE ORDER BY …" and collects the row ids. `vorwaerts` loops Erste/Naechste and collects GetWorkRefNr. `rueckwaerts` loops Letzte/Vorige and reverses the result into forward order. The copies differ only in small ways. One fixture takes a `const char*` order and always walks page by page. The other takes a QString and lets the caller pick paging through `seiten`, and it walks any driver pointer it is given. I move the bodies into the shared helper class as static functions that take the driver explicitly: `referenzReihe(d, order)`, `walkVorwaerts(d, key, seiten)` and `walkRueckwaerts(d, key)`. The driver has to be a parameter because one fixture walks a second table object, not its own `d`. This needs `<sqlite3.h>`, `<vector>` and `<algorithm>` (for std::reverse) in the shared header.

I keep the fixtures' own member names as one-line forwarders. That way the existing test bodies stay untouched. The `const char*` variant converts with QString::fromLatin1 and fixes `seiten` to true. The backward walk keeps passing true to Letzte as before. `sqlite3_reset` still runs after the loop. The existing ordering tests are the check. They should give the same sequences as before, both with paging and without, and backwards.